The split-and-send menu keeps its own copy of facts that belong to each splitter. Every entry carries a function pointer to its splitter and a hand-typed default prefix. The plain split menu then connects the same splitter separately. So each new splitter has to be wired in two places, and the prefix written in the table can drift from the one the splitter actually uses. I want both menus to find splitters from one shared source, so the split-and-send table only names the splitter it runs and whether the entry is live. I also want a test to catch any mismatch.

Today each SplitSendEntry holds the menu name, a raw pointer to a splitter function, the splitter's name, and a two-letter prefix. registerSplitSendCommands connects any entry whose pointer is non-null, and splitAndSend calls that pointer directly. Only the BSE entry has one, pointing at MnuSplitfilesBSE, which this file reaches through the bse_contract header. Separately, registerSplitCommands connects "MnuSplitfilesBSE" to the same function. The prefix column is never used at run time. It exists so the test can compare rs.FilePrefix after a run against it. runSplit already sets FilePrefix from the spec, so the column is a second copy of that value.

The root issue is duplication. Every splitter that lands means touching the splitter's own registration, this table's pointer and its prefix column. Including each splitter's header here also couples the mail side to every splitter library. The split side is getting a registry of SplitterEntry records that each carry a name, a spec with the prefix, and a body or handler. split_commands becomes a single connectSplitters call over splitterTable(). With that in place, this file can look a splitter up by name through one registry instead of holding pointers.

I keep the table's shape: menu name, splitter name, and a plain `connected` flag. I considered simply connecting any entry whose name the registry knows, with no flag. But an explicit flag means the test can assert exactly which entries are live, and a registry lookup that quietly fails would otherwise just leave a menu item dead. In registration I skip unconnected entries, then find the splitter, and only set the command when it is found. The lambda captures the SplitterEntry pointer. That holds only if the registry and the tables it points into are static, so the registry here is a function-local static. It is built from split::splitterTable() now, and other libraries add their tables as they land. splitAndSend now takes the SplitterEntry and calls its run method. The SplitDone check and the rest of the flow stay as they are.

Because bse_contract.h is no longer needed, its include goes. The mail_commands include and the local errorText helper, which takes a literal string of blanks, go too. The message boxes switch to errorBoxText(e, 3) and errorBoxText(e, 4), keeping the three and four spaces used today. I should confirm that errorBoxText is reachable through an include I keep, probably platform/errors.h. The header needs forward declarations for split::SplitterEntry and SplitterRegistry, a new splitAndSend signature, and a declaration for splitterRegistry().

One edge case is an entry marked connected whose name isn't registered. At run time it just stays disabled, so the test has to catch it. Another is a splitter that is registered but has no menu item of its own, such as one reached only through split-and-send. It must not be required in the menu tree.

The tests should assert four things. Command presence must equal `connected` for every entry. Every connected entry must resolve in the registry. FilePrefix must be cleared before each run and must equal the splitter's spec->prefix afterwards. Table order must still match menu order. A second test should walk every registered table and check several things for each entry: a spec is present, a body or handler is present, find returns that same entry so names are unique, and on-menu splitters are Command entries with a connected command. Off-menu splitters must be named by some split-and-send entry. Finally, an unknown name must return null.